The virtual card simulator has no way to make a single READ BINARY misbehave. It cannot return an error status word or a short read at a chosen offset of a chosen file, either in the first-generation application or in DF Tachograph_G2. Without that, the reader's handling of a link glitch on any one read cannot be tested. I want a per-file, per-offset fault that fires a configurable number of times. It should be usable from the command-line vcard tool as well as from tests.

Responder::ReadBinary looks up the selected file, decodes the offset from P1/P2 and Le from the fifth byte (0 meaning 256), and then serves bytes. If the offset is at or past the end it answers 0x6B00. Otherwise the file content decides the answer, so a fault can only come from the transport. I will have the card image carry fault tables keyed by file id, one for the first-generation files and one for G2, chosen by inG2Application_. Before the normal path, a fault that matches the offset and still has times left is spent.

A non-9000 status is returned as is. The value 9000 means a short answer of half of Le, clamped to what remains of the file, plus the 9000 status. Faults are counted down in place, so the iteration needs a mutable empty fallback (noFaults_) when no entry exists for the file. The vcard tool needs parsing for the fault option and a check that the file exists. Tests should pin a one-shot fault followed by a clean retry, the short-read length, and keeping G2 faults separate from first-generation ones.